When the MELSEC service command (ScriviServizio) gets a parameter other than exactly "1", "2" or "3", it quietly sends the enquiry and then nothing more. Nobody learns why. Such a call should log a warning that names the accepted parameters and the bad value, and it should record the failure on the exchange.

Today handshake works out the command frame only after the ENQ answer has come back. If melsecCommandFrame returns an empty array for an unknown parametri, the code just skips sending a frame. Nothing is logged and nothing is marked on the LineExchange, so a typo such as " 1" or "01" looks exactly like a PLC that acknowledged and was never told anything. The fix is to build the frame up front. When it comes back empty, I emit a qCWarning on lcDriver that names the three accepted values and puts the bad one through quotedForLog, and I call line.fail with a short reason.

I still send the enquiry afterwards. The existing test expects the PLC to receive the ENQ byte and no frames for these values, so that behaviour stays as it is. The later !frame.isEmpty() guard still prevents a send. If the PLC then stays silent, fail() keeps only the first reason, so the parameter message wins over the timeout. The test should turn on log capture, loop over " 1", "01" and "4", and check the exact warning text for " 1" under the quorvex.driver category.